Still frames of a large grid draw every cell. On big DEMs that makes each redraw slow, yet a thinned frame must not hide problems: a cell flagged by the curvature or difference overlays has to stay visible even when it falls inside a merged cell. Separately, there is no way to look closely at one spot. Ctrl+left-click on the terrain should pick the grid cell under the mouse, mark it, and be able to centre the view on it. Reset, Top, Side and opening a file should return the view to the grid's centre.

Today the still-frame branch of `mountain::drawgrid` builds a `MeshDrawer` and calls `cells(1, frameStep(...))`, so every row and column is walked. `cells` already handles a `step` greater than 1: it makes coarse cells that span `step` cells, clamped at the last row, the last column and the profile cut. But each coarse cell takes its look from its first cell. The `cell` index goes into `triangle`, and from there `TriangleLooks::look` reads `m.curveLevels[cell]` and `m.diffLevels[cell]`. A coarse cell therefore shows only the levels of its top-left cell. An error flagged anywhere else in the block is lost. That is why step 1 is the only honest choice today.

My fix is to stop passing a cell index to the looks and pass the levels themselves. A small `CellLevels` struct holds two `uint8_t` values, curve and diff. `look` and `overlay` take it instead of `std::size_t cell`. In `cells`, the levels come either from an optional `CoarseMesh` as `coarse->at(r0 / step, c0 / step)`, or, with no coarse mesh, straight from `curveLevels[cell]` and `diffLevels[cell]`. The coarse mesh holds the worst levels of the cells each block covers. I could instead have scanned the covered cells inside `cells` on every frame. Precomputing once and reusing it keeps the per-frame cost proportional to the coarse cell count, which is the whole point. The colour lookup still happens at the cell's own `row` and `col`, so base colours and vegetation behave as before.

`drawgrid` asks `stillLevelOfDetail(*this)` for the mesh. A null result means full detail, so I pass step 1 and no mesh, and behaviour is unchanged. Otherwise I use `coarse->step` and hand over the mesh. `triangleStep` still comes from `frameStep`. Indexing with `r0 / step` relies on `r0` and `c0` advancing in multiples of `step`. I still need to check that the coarse mesh is built with the same step and the same clamping, especially at the profile cut, so the indices match. Passing `coarse` as a default-null parameter keeps other callers of `cells` untouched.

For picking, `display` gets a translation by `-viewCentre` after the rotations. The view then turns about the centred point rather than the grid origin. I skip the translate when the centre is all zero. Right after that, `rememberFrameCamera()` stores the matrices the frame was drawn with. `pickUnderMouse` redraws into the back buffer and reads depth through `gridPointAt`, so it must unproject with exactly the camera of that frame. At the end of `display`, `drawPickedCross()` marks the picked cell over everything else.

Other changes go with this. `viewCentre` is a new global in the view state, zeroed by `resetView`, by the camera placements and by Begin on open. `resetView` also resets the coarse frame and the picked cell, and Begin clears the picked cell. The mouse handler routes Ctrl+left push to picking instead of the drag handling.

Tests should pin down three things. First, with a coarse mesh, a block whose only flagged cell is not its first cell still gets the error colour. Second, with no coarse mesh, the output matches the old path. Third, the reset paths zero `viewCentre`. A pick at a known pixel on a top view should also return the expected row and column.